The CLI's help text is now out of date. It still calls the tool a JPEG geotagger and says a folder stands for its *.jpg files. In fact the tool handles TIFF, PNG, WebP, HEIC and RAW photos, and puts positions into sidecars where it can't write the file. The settings help leaves out the RawSidecar key. When a photo fails, the output says only "Failed to write GPS tags" and never gives the reason the window shows in its tooltip. So in scripts nobody can tell why a HEIC or RAW run failed. The help and the output should tell users what actually happens.

HelpText builds its page from fixed strings. The general header says "geotag JPEG photos". kPaths says a folder means its *.jpg files in any letter case, sorted by name. kSettings lists the keys JPGDir, GPXPath, Date, Posn, DisplayType and OffsetMinutes. kOutput describes five tab-separated fields, the fourth being the position or message. All of these are wrong now. Folder loading picks up JPEG, TIFF, PNG, WebP, HEIC and RAW. RawSidecar is a setting the settings command accepts. The row formatter is also gaining a reason for failed rows.

I keep the old layout and change only the words. The header drops "JPEG". kPaths lists the kinds and keeps the "(JPGDir)" key name, because users type that name even though it now covers more than JPEGs. kSettings adds RawSidecar to the key list. kOutput says a failure's reason follows ": " in the message field. I say that in the existing field description and add no new field, because the tab output keeps five fields. Adding a sixth column would break scripts that split on tabs. The JSON form does get a separate "reason" key alongside "message", so JSON readers see the message text unchanged. I'd rather not document the JSON keys in this short help, and the manual page probably needs the same updates, which I still need to check.

The reason comes from the outcome's tip, and only for Cross rows, so ticked or skipped rows print as before. The test should pin down how the help text relates to the behaviour. A HEIC whose sidecar path is a directory should give "failed" with a message that starts "Failed to write GPS tags: " and has text after it. A good HEIC should be tagged through a sidecar while its own bytes stay unchanged. The JSON line should carry the message followed by a "reason" key.